The default rows in the query filter grid spell out group and element numbers as hand-typed hex strings such as "0010" and "0020". These can drift from the project's central DICOM tag definitions, and a typo would go unnoticed. The default filters should come from the same tag definitions the rest of the code uses, with the grid looking exactly as it does today.

Right now kDefaultRows is a static vector of TFilterGrid::DefaultRow. Each row is built from four literals: group hex, element hex, attribute name, and operator. Nothing ties "0008","0020" to StudyDate except my reading of it. The tags namespace already defines DicomTag constants like PatientName, PatientId, StudyId, Modality, AccessionNumber, PatientBirthDate and StudyDate. There are GroupText and ElementText formatters too, which return std::string. I'll add a small helper in the anonymous namespace that takes a DicomTag, a name and an operator. It converts the formatted group and element with QString::fromStdString. I could write the QString conversions inline in each row, but that repeats noise eight times. The display names like "PatientsName" stay as given strings, since some of them differ from the tag identifiers.

One edge case needs a look. GroupText and ElementText must produce four uppercase hex digits, zero-padded, so the grid text and any comparisons against the old strings stay the same. I still need to check that. A test should assert that kDefaultRows gives exactly the old eight group/element/name/operator tuples, including both StudyDate rows.